Saving the gateway's settings rewrites the whole file from scratch. Any other section, key or comment someone put there is lost, including hand edits. There is also no way to store just a new session code. The program has to write every value, so a value it refused when loading gets overwritten with its default.

Saving should leave everything except our own keys where it was, and drop the old "Password" key. A file that cannot be read as settings should survive as "<path>.old". An existing settings folder of ours that others can enter should be closed to them.

Today SaveSettings validates the values, then builds the content from nothing: a "[Settings]" header followed by one key=value line per setting. It makes the missing folders with 0700 and writes the file atomically with 0600. Whatever the file held before is gone. That includes other sections such as window positions, unknown keys in our own section, and comments. An existing folder is only checked to be a folder, so a settings folder created earlier with looser permissions stays that way.

I keep the validation and key list of SaveSettings but stop producing a whole file there. It collects the "key=value" lines into a vector and hands them to a shared writer. The new UpdateSettings feeds the same writer with only the session code line, or with nothing when no code is given. In that empty case the writer just drops the old Password key. UpdateSettings needs the same path-empty and storable-text checks as SaveSettings. The writer lives in the anonymous namespace below both public functions, so it needs a forward declaration above SaveSettings.

I considered parsing the file into a map and writing it back. I reject that because it loses comments, ordering and the exact spelling of other lines. Instead I merge line by line. Lines outside the "Settings" section pass through untouched. Inside that section, a key matching one of ours or the old password (case-insensitively) is skipped. Our lines are written once, where the section ends. If the file has no such section, a new one is appended, with a blank line before it when the text does not already end in one. Because the output appends each raw line plus a line feed, a last line without a line feed is handled. The `written` flag keeps our keys from appearing twice if the section header repeats.

Merging only makes sense for text that really is a settings file, so I check it first. It must survive a UTF-8 round trip. After trimming and skipping a byte-order mark, every line must be empty, a comment, a bracketed section, or contain '=' after the first character. Every line that is not empty or a comment also must hold no control characters. Anything else, like a binary or a half-written file, is copied to "<path>.old" with 0600 on a best-effort basis. A fresh file is then written. An unreadable or missing file simply yields a fresh one.

For the folders, after MakeFolders I tighten both the settings folder and its parent to 0700. I do this only when the entry is a real folder and not a symlink, is owned by the effective user, and has any group or other bits set. Folders of other owners are left alone. The header comment for SaveSettings needs to describe the keeping, the dropped Password, the ".old" copy and the tightening. Callers that only change the session code probably should move to UpdateSettings, and that still needs a look.

Tests should pin down several cases. Hand-written sections, foreign keys and both comment styles survive a save. A lowercase "[settings]" with "sessioncode=OLD" is replaced rather than duplicated, and "Password" is gone. An independent reader such as Python's configparser in strict mode accepts the result with the expected values. LoadSettings reads back exactly what was saved with no messages. A file lacking the section and a final line feed gains the section cleanly. Beyond that, an unparseable file is kept as ".old", an update of only the session code leaves other values byte for byte, and a 0755 folder ends up 0700.